Undo history snapshots are about to be stored packed, so what a step holds in memory will no longer match the byte count the history caps. Today the history is bounded only by step count and by total sound-plus-recipe bytes. A sound that hardly packs, such as full-scale noise rebuilt by every step, could then hold more real memory than intended before that byte cap is reached. The history should also be bounded by the memory it actually holds, dropping the oldest steps first, while the newest steps still undo and redo exactly.

Right now the history header describes a step as costing one copy of each changed buffer. storedBytes() walks every step's before and after states and counts each shared snapshot and recipe text once. trim() drops steps from the front while there are more than kMaxSteps or storedBytes() exceeds kMaxBytes. It always keeps the newest step. Snapshots are becoming packed, and storedBytes then means the unpacked sound, which is what the cap should keep counting. For noise, packing barely helps, and page rounding can make the memory held differ from the counted bytes. So I want a second measure, heldBytes(), and a second cap, kMaxHeldBytes at 128 MB. By my estimate, a 20 s stereo noise buffer changed every step leaves roughly the last 32 steps.

heldBytes walks the same graph with the same dedupe, only summing a different per-snapshot size. So I'll factor the walk into a private countedBytes that takes a pointer to a BufferSnapshot member function, and have both public accessors call it. Recipe texts count by length in both. Copying the traversal twice would let the two drift apart. trim adds the held-bytes condition to its loop and still keeps the newest step. I also need to update the header comment about cost and limits.

A test should fill the Single with noise through many steps. It should check that heldBytes stays at or under the cap but not far below it, and that storedBytes stays under kMaxBytes, showing memory was the binding limit. Fewer steps than were taken should be kept, yet more than 30. Every kept step should undo back to its exact prior buffer.